The launcher's command-line tests never probe the 32-bit bounds of the numbers they parse: the most negative value, one past the largest, a lone minus sign, and the largest value in first place are all unchecked. Separately, the failed-property-read test still uses a hand-written try/catch while other test files are moving to a shared exception helper. The wanted outcome is pinned behaviour at those bounds and one consistent way of checking thrown errors across test files.

The parameterised `CommandLineCase` table already covers malformed input such as "2x2" and numbers far out of range like "99999999999 2" and "2 99999999999". It does not cover the exact edges of a signed 32-bit integer. I want to add four cases. "2 -2147483648" should give -3 and true with the optional value 0x80000000u, so the most negative value is accepted and carried as that bit pattern. "2 2147483648", one past the maximum, should give -3 and true with no value. "- 2", a bare sign, should give the same. "2147483647 2" should give -1 and false. These are the off-by-one spots where a parser that negates after reading digits, or checks the range slightly wrong, would slip. If any case fails, the parser needs a look, not the expectation.

In `FailedPropertyReadRaisesItsResultAndReleasesTheInstance`, the try/catch with `ADD_FAILURE` becomes a call to `support::caught<launcher::ComException>` around `excel.detectExcel()`. Inside the resulting block the checks on `result()` and, when a description is set, `message()` stay as they are. The checks after it, such as `excel.path` still being "old", run either way. Other files use the same helper from "tests/support/throws.h" with an explicit `ASSERT_TRUE(e)`. So I need to confirm that a run where nothing is thrown is still reported as a failure here, as the old `ADD_FAILURE` did, and not silently skipped.